The procedure tests are spread over many small cases that repeat the same assertion boilerplate. The four parameter groups are checked in four near-identical blocks. Three separate tests each check that a failure leaves an out-parameter alone, and releasing a null handle has a test of its own. The runtime-failure test checks fields one at a time and only asserts that the message is non-null, never what it says. I want fewer, denser tests that keep the same coverage and pin the whole engine error record, message included, so a change in any field shows up.

The procedure tests now check each parameter group by hand. They call the four count exports into a four-slot array, compare each slot, then call the four name exports with a shared `name` pointer. It works, but a failure only names an array slot, and adding a group means editing two distant places. The four count exports share one signature, and so do the four name exports. That makes a table the natural shape. I'll use `decltype(&hprocedureGetInputIconicParamCount)` and its name counterpart as the element types and build tuples of count function, name function, expected count, index and expected name. Then I walk the rows with structured bindings, which needs `<tuple>`. Each row uses its own fresh locals, initialised to -1 and nullptr. The count check streams the expected name so a failing row is identifiable. The expected values stay exactly as before: 2/Mask at index 2, 1/Region at 1, 3/Mode at 3, and 2/Area at index 1.

I considered a named struct, as the error-record tests do. Here the rows are just two function pointers and three plain values, so a tuple reads fine. `ASSERT_OK` inside the loop stops at the first broken export, which is acceptable because a failing query means the later ones are suspect anyway.

The failure cases belong together under one rule: a failing export leaves its out-parameter as it was, or null when it would have created a handle. I'll rename the test to `FailuresLeaveOutParametersUntouched`, write that rule as its comment, and fold in the missing-procedure and failing-call-construction cases. Ordering matters in the merged body. `callOf(add)` runs before the `HDevProcedureCall` fault is armed, so the helper's own construction succeeds and only the explicit `hcreateProcedureCall` meets the fault. The `GetInputCtrlParamCount` fault is armed right before the count query that should consume it. The missing-procedure check arms nothing and still expects an `ErrorKindEngine` record and a null handle. The short-lived records for the count and tuple queries can become inline `Record(...)` temporaries, since only their non-nullness matters.

For the runtime failure, `describe()` was used only as a diagnostic. Comparing its output to one full expected string pins kind 2, code 1301, procedure and line name, line number 3, the error text, and the message "HALCON error #1301: Wrong value of control parameter 1 in operator get_system". The message text was previously checked only for being non-null, so this is the real gain in coverage. The call-frame tests adopt the same describe-string style, so the format is shared. A null record would show up as a mismatch rather than a crash.

The null-release check fits at the end of `HandlesAreReleased` with a short comment, since it is about release anyway. The program tests do the same thing, folding the failing execute into the executed-program test.

`ProcedureLineCanArmAFaultForTheNextTuple` leaves this file. Before I drop it, I need to confirm that the `arm_tuple_fault` path, where a procedure line arms a 9999 fault that fails the next tuple creation, is still exercised somewhere. The error-record table probably covers the 9999 record shape, but not the arming from inside a procedure. The tests themselves should pin the exact expected values, the untouched and nulled out-parameters, and the full described record.